When the endpoint a capture was opened on goes away while capturing, such as a USB microphone being unplugged or the output device vanishing for a loopback capture, the capture ends with the endpoint's error. Hosts that record for a long time lose the rest of the session. The capture should be able to carry on from the default endpoint of the same flow, in the format it was opened with. It should carry silence while there is no default, and go back to the chosen endpoint when that returns. The host should be told each time the source changes, and should learn when captured frames were actually taken.

Today the capture object opens one endpoint and hands the stream its reader. When that reader breaks, the stream ends its thread with the error code, and the stopped handler passes it on to the notify sink. The data handler calls onAudioData with only the bytes and frame count. onStateChanged only forwards the state of the opened device to the host.

The stream now has a reopen hook that it calls from the capture thread when its reader breaks. It also has requestChosen, which tells the thread the chosen endpoint is back, and captureEndNs, which is valid inside the data handler. On this side I need setFollowDefault, which installs or clears the hook. It only makes sense once opened, so it returns NotOpened otherwise. I keep the policy here instead of in the stream, because only this class knows about the Pulse context, the endpoint lookup, loopback versus capture, and the monitor source. reopen(chosenOnly) looks up m_deviceId again with PulseEndpoints::find and checks that its flow still matches: Render for loopback, Capture otherwise. It then opens a reader. Failing that, and unless chosenOnly is set, it falls back to the default sink or source from PulseEndpoints::defaults. It skips the fallback when the default is empty or is the chosen id itself. The reader is opened in the stream's own format, not the endpoint's, because the host was promised the format of the open and the server can convert. For loopback it uses the monitorSource, and it refuses an empty source or a monitor for plain capture.

To tell the host whose sound it gets, I track m_feeding. It is set to the chosen name at open and touched only on the capture thread after that. reportFeeding calls onCaptureEndpointChanged only when the value really changes, and "" means silence. A late or repeated "it's back" notice with chosenOnly, while we are already feeding from the chosen endpoint, must return null, so no reader is rebuilt for nothing. The trigger for going back is onStateChanged: when following and the chosen device becomes PulseEndpointActive, I call m_stream.requestChosen() before forwarding the state. m_following is atomic because onStateChanged runs on the subscription's thread. I also remember m_loopback at open, since reopen has to know the flow later.

For timing, the data handler switches to onAudioDataAt with m_stream.captureEndNs(). The default implementation drops the time and calls onAudioData, so existing sinks keep working. The interface and the header get the new virtuals and members. The base ILdSoundCapSrv::setFollowDefault returns NotOpened.

Tests should cover several things. With following set, taking away the opened endpoint must not stop the capture. The watcher should see a change to the default's id, followed by sound. With no default, it should see "" and silent frames. When the endpoint returns, it should see a change back to the chosen id. There should be no duplicate change notices, and the format seen after a switch should stay that of the open. Without following, the old behaviour should stay: a broken endpoint stops the capture with its code.